In the setup wizard's save-preset page, wrapped explanatory text sits in too-tall boxes with the text centred in gaps, and the leftover page height gets spread among the blocks instead of staying below them. The summary row icons also look slightly small. The page should pack its content at the top with text at its natural height.

Today makeSavePresetPage ends its column with the SummaryCard and returns, so nothing in the column takes up spare vertical space. When the wrapped labels report heights wrapped at a guessed width, the layout hands the surplus to them and the text floats centred in empty room. The real fix for the label height belongs to the shared wrappedText helper and to ChoiceCard::minimumSizeHint, which probably change alongside this so that height-for-width is honoured. In this file the page itself needs a trailing stretch in the column so any height the wrapped texts do not claim collects below them. The not-a-shoot page probably needs the same ending.

Separately, in summaryRow the icon SymbolView is created at size 11. I bump it to 12 so it reads better next to the row text; the centred icon frame stays as it is. A check worth making by hand is that on a tall window the summary card sits directly under the text, with the blank space at the bottom.